A ranged download currently accepts any 206 answer that has a Content-Length and writes its body at the offset it asked for. It never checks that the server actually answered for that offset. A server or proxy that answers for a different range, or names no range, puts the wrong bytes into the package without any error. After a failed write, such as a full disk, the resume point also counts bytes that never reached the file, so the retry leaves a hole. The range probe has the same weakness. Downloads must refuse mismatched answers and resume from what the file really holds.

Right now FetchRange's header handler checks only for a 206 status with a Content-Length. It then opens the target file, seeks to range_start_, and the body handler writes each piece there, advancing current_position_ as it goes. The Content-Range header is never consulted. If the server answers a 206 for bytes 0-2 while I asked from offset 100, those bytes are written at 100 and the fetch reports success. A 206 with no Content-Range at all is trusted the same way. FetchRangeTest has the same gap: it reads content_length() and takes it as the package size, even when the answer is for some other part of the file.

HttpTransfer now exposes content_range() with first, last and an optional total, so I can make the judgement in this file. I'll add a small helper, RangeAnswerMatches. It refuses a missing Content-Range and requires range->first to equal the start I asked for. When a total is named, that total must be at least a given minimum. For FetchRange the minimum is range_end_, because a file shorter than the range end can't supply what I owe. A "*" total passes, since the server just doesn't know the length. For FetchRangeTest the check is a start of 0 with no minimum, plus a rule that a named total must equal the Content-Length, because that length becomes content_length_.

A mismatched answer should fail the way a dropped connection does, returning false so it gets retried. I won't give it a new error kind. I'll leave error_kind_ alone and log the offset and URL through NetLog. The tests expect kFetchErrNone for these rows, which fits.

The second problem is the resume point after a failed write. The body handler advances current_position_ by the bytes each Write accepted, but bytes it counted may be lost with a failed write such as a full disk. After a failure, current_position_ doesn't reliably match the file. I'll track a local received counter in the lambda for the owed-bytes calculation, the progress fraction and the stop condition. After Perform and Close, if the answer was accepted, I'll set current_position_ from file.written_end(). The retry then fetches exactly what is missing. TargetFile probably needs a look to confirm that written_end() reports the true high-water mark after a partial write. I'll also log the write failure along with platform::GetLastError(), which means including the win32 errors header. When accepted is false, current_position_ stays as it was, which is correct because nothing was written.

Edge cases: a range beyond 4 GiB must compare correctly. The casts to uint64_t keep that comparison consistent, and a 206 test row past 4 GiB with a "*" total covers it. The "server sends more than owed" case still clips to range_end_ using received. A 206 without a length still reports kFetchErrNoLength, because that check comes first.

The tests should pin down several things. Valid 206 answers now carry a Content-Range. Three answers must write nothing and fail without an error kind: a 206 for another start, a 206 naming no range, and a 206 whose total is shorter than the range end. The range probe must reject a server that answers a different start. A forced write failure, here a file-size limit, must leave the break point at the last byte that reached disk, both mid-range and at the range end.